The same test helpers are copy-pasted into several fixtures: the worktime, communications, customers, requests and main-window fixtures. One helper reads a single value from a query, and another, ReportCatcher, captures reporter output. Each copy has to be kept in step with the others by hand. These helpers should live in one shared place that every fixture uses, so the duplicated copies can go away.

Today the worktime fixture defines `scalar(Connection&, const QString&)`, which returns the first column of the first row, or a null QVariant when there is no row. It also defines `ReportCatcher`, which installs a sink on `ReporterClient` in its constructor and clears it in its destructor. The communications, customers, requests and main-window fixtures each carry identical copies of `ReportCatcher`, and several of them also carry `scalar`. Each fixture declares these in its own header. That is why every fixture includes `foundation/errors/ReporterClient.h`.

I'll move both helpers into a shared support header, `tests/support/Probes.h`, and include it from each fixture header. Then I'll delete the local definitions, declarations and ReporterClient includes. `journal` and `entries` belong to single fixtures, so they stay where they are. The requests fixture has a `FakeMain::value` member whose body looks like `scalar`. It is a member function, so I'll leave it alone for now.

Both helpers sit in `orvane::test`, and the shared definitions need to stay in that namespace so call sites keep resolving without any change. The shared source also has to be added to the test build, which I still need to check. The existing tests that use `scalar` and `ReportCatcher` are enough to confirm nothing changes in behaviour. In particular they should show that the sink is cleared when the catcher is destroyed, so reports don't leak into the next test.